When I export the plan to MS Project XML, nothing tells me where the file went. The export writes it into the data folder without a word, so I have to go looking for it. After a successful export, the program should tell me the full path of the file.

ExportProjectXml renumbers the WBS and builds the XML lines. It then hands them to VelmoraDll::S_WriteUTF8File together with projectXmlPath(m_dataFolder). The writer already reports a failed write itself. A successful write, though, gives the user no feedback, and the target path is built inline and thrown away. I'll keep the path in a local so I can write with it and also show it. I'll show a message only when ExportResult is true, so a failed write doesn't get two messages. The message is an information message through vrt::message, with the text passed through tr and the path converted with QDir::toNativeSeparators so it looks right on Windows. That needs QDir included.

The planning test should clear the presenter's recorded calls before running command 5013. It should then assert that exactly one "message" call happened and that its text contains the native-separator path of MyXml.xml. The clear matters because the earlier save steps could have left calls recorded.